The loop-stretch watch has two blind spots. First, its longest-stretch figure only counts stretches that have already ended. If the loop is stuck in one long stretch when someone asks, the figure under-reports it or shows nothing, and a hang is exactly when the number matters most. Second, when a thread other than the main one iterates the main glib context and polls with a timeout, the watch takes that as the main loop waiting and ends the stretch early. I want the longest figure to include the stretch under way up to now, and only the main thread's waits to end a stretch.

Today the hooked poll, watchedPoll, treats any call with a non-zero timeout as the loop waiting and calls waiting() on the watch. waiting() computes how long the current stretch has worked: the elapsed clock since m_startNs, minus the run delay accrued since m_startDelayNs. It folds that into m_longestNs and closes the stretch. longestMs() simply returns m_longestNs, so a stretch that is still running never shows. Another thread can iterate the default context, and when it does, its timed poll goes through the same hook and cuts the main thread's stretch short. That hides real blocking.

For the thread problem, the constructor runs on the main thread, so I record pthread_self() into a global g_mainThread there. In watchedPoll I count a poll as waiting only when the timeout is non-zero and pthread_equal matches the main thread. Polls from other threads still go through to g_realPoll untouched. For the under-way stretch, I pull the worked-time arithmetic out of waiting() into a private const helper, stretchUnderWayNs(). It returns 0 when m_inStretch is false. waiting() then uses the helper, and longestMs() moves out of line to take the max of m_longestNs and the helper. This keeps a single formula instead of duplicating it, and count() still counts only ended stretches. The header comments need updating to match. I also need to add the pthread header.

Tests should cover three things. A loop blocked mid-stretch should report a longestMs that keeps growing while the stretch is still open. A worker thread iterating the main context with a timeout should leave the main stretch and the count unchanged. After reset(), the under-way stretch should be measured from the reset point only.